A saved pet's settings can be hand-edited or corrupted, and loading accepts values that break the pet soon afterwards. If a minute, tick, sickness or need count sits near the top of its range, the next increment wraps negative within a minute. The pet may then stop calling or stop counting time. If the life length is missing, an adult's stage ends at its first minute. Loading should accept only values a real pet can reach. When the life length is absent, it should be filled in sensibly so that every loaded pet can keep living.

Today `DoLoadSettings` bounds most fields by their storage type. IntervalCount, Sickness, NeedCount and TotalNeedCount accept anything from 0 to Max16, and MinuteCount accepts anything up to INT32_MAX. Those bounds only prove a value fits its variable. They say nothing about whether the rules can keep adding to it. A Sickness or NeedCount stored at the top of the 16-bit range wraps negative on the next dose or call, and the pet then never calls again. MinuteCount near INT32_MAX overflows within minutes. The bound has to be what a pet can actually reach, with room left above it.

For MinuteCount, a stage runs up to its end, which is at most LongestLife. It can run past that only while a sleeping pet waits to wake before it grows or dies, and that is at most half a pet day. A bound of LongestLife plus a full pet day, 24 * MinutesPerHour, covers every count a life reaches. A larger count would only end the stage at once anyway. This depends on pet.MinutesPerHour being loaded before MinuteCount, which I still need to confirm in the earlier part of the loader. For the three need-like counters, a few hundred is the most the longest life produces, so a round 9999 leaves plenty of headroom and stays far from wrapping. The animation clock restarts every frame, and only the egg's two-second crack runs it further, so 10000 ticks is past anything it shows. The remaining Max16 fields (SnackCount, PlayCounter, CareWhenNeed, DisciplineWhenNeed) I leave as they are. The test will also watch them over a minute.

The second problem is MaxMinutes. It loads only when present and in range, and it loads before CharacterNo. If it is missing, an adult keeps whatever value it had before, so its stage ends at its first minute. I want to know whether MaxMinutes loaded, and once CharacterNo is known, fill it in before `DoSetCharacter` runs. The egg draws its own length in `DoSetCharacter`, and case 7 sets the secret stage length itself, so neither needs help here. The angel has no life length. Characters from Baby through Roelum, except Maskwick, get a length drawn as for a new egg. The Secret character gets the secret stage length.

Those two formulas currently sit inline in `DoSetCharacter`. Copying them into the loader would let the two copies drift apart. I'll move them into the shared header as `drawnLifeLength`, taking the uniform draw as an argument, and `secretStageLength`, and have `DoSetCharacter` call them too. The draw uses `platform.chance.next()`, the same source the egg uses, so a scripted chance still makes loading deterministic.

An in-range stored MaxMinutes still wins, and the fallback never runs for it. A stored MinuteCount above the new ceiling is simply not loaded, like any other out-of-range value. It is worth checking what default such a pet then keeps.

The load fuzzer should pin down the outcome rather than the bounds. After the existing save and reload round trip, it should load the pet again and step the timer through 61 one-second ticks, just past a minute. At each step it should check that IntervalCount, SecondCount, the need and sickness counts, and the four Max16 counters are non-negative, and that MinuteCount has not wrapped. That means pulling the fake platform setup into a reusable loaded-pet object, so the same load serves both the round trip and the minute of living.